The call log of the ioctl model records what each command did, but not when. A wait answers late, so tests cannot tell how long a command sat in the model before it got its reply. Each logged command should carry when it arrived and when it was answered.

Today, descriptorCall and rawCall each build a LogEntry, fill in the command, the raw flag, the argument, the errno and the status, and hand it to append. append pushes the entry onto log_ under mutex_, but only when logging_ is on. The entry holds no timing, so a test that wants to check a wait blocked until some event cannot see the gap. I am adding two steady_clock time points to LogEntry. The arrival time gets stamped at the very top of each entry point, right after the entry is default-built. The answer time gets stamped in append, so every path that finishes through append is covered from one place.

I stamp before taking the lock, so lock contention does not inflate the answer time. I use steady_clock because only the difference between the two stamps matters and it must never run backwards. Any path that returns without calling append leaves its entry unlogged anyway, but I still need to check that no path builds an entry some other way and skips both stamps. A test should issue a wait, release it after a delay, and assert that the answer time is not before the arrival time and that the gap reflects the delay. It should also check that an immediate command shows only a small gap.